The shell-quoting helper and the SoftHsmToken destructor use more lines and braces than they need. Their logic is trivial, so they should read as compact one-liners that match the rest of this test helper, with the same behaviour as before.

shellQuote wraps a string in single quotes. It walks each character and swaps every embedded single quote for the close-escape-reopen sequence '\''. Everything else is copied as is. The destructor puts back the earlier SOFTHSM2_CONF value if hadConf_ is set, and unsets the variable if not. Both are correct; they are just wordy for what they do. I want to make them shorter without changing what they produce.

For shellQuote, I'm using a single-statement loop with a ternary. Both branches need the same type, so each one becomes a std::string: the literal '\'' sequence in one branch, and std::string(1, c) in the other. That builds a temporary string per character, which costs nothing that matters in test setup. For the destructor, I'm only dropping the braces around single statements. A test should check that a string with no quotes, with embedded quotes, and an empty string all quote exactly as before, and that the environment variable is restored or removed correctly when the token is destroyed.